Today the RMU class leaves much of its internal state as public data members. That includes the own and controlled side, the key-pressed and dim-mode flags, the key timers, the memory-page selection, the named-variable ids and the pointers to the aircraft systems. Any caller can write to these and leave the screen in a state its key handling would never produce. Callers only need to read a few of them, such as which side the unit belongs to and which side it tunes. Make that state private and keep read access where it is needed, with no change in behaviour.

The Rmu class keeps its state in public members. Examples are ownSide, controlledSide, keyPressed, dimMode, the comKeyTime family, savedTransponderMode, selectedMemoryLine, memoryFirstLine, variableIds and the system pointers such as radio and aircraft. The class's own code changes them in fixed ways. onKey toggles dimMode and latches keyPressed until release or leave. radioPageKey flips controlledSide between 1 and 2 after resetCursor. memoryPageKey moves selectedMemoryLine and memoryFirstLine. Because they are public, outside code can bypass all of that, and the class cannot promise its invariants. page_ already follows the better pattern: it is private, it changes only through setPage, and page() reads it.

I plan to extend that pattern. All the fields move into the private section. The ones outsiders plausibly read get const getters named after the old fields: ownSide(), controlledSide(), keyPressed(), dimMode(), selectedMemoryLine() and memoryFirstLine(). Their backing fields gain a trailing underscore, matching page_, so a getter and its field cannot share a name. The other fields, such as fuelUseKg, the key timers, variableIds and the system pointers, become private under their current names. Nothing outside seems to need them, so I leave out getters rather than widen the interface. I also leave out setters. Writable access would just reopen the same hole, and every real change already happens inside Rmu's key handling.

The work is mostly mechanical, but it touches several translation units. In this file, the constructor initialiser list, addElectricLoad, updatePower, controlledUnit, resetCursor, draw and titleColour switch to the underscored names. In updatePower the continuation line needs one more space of indentation so it stays aligned under the longer name. In the key and drawing sources, registerNamedVariables, onKey, onKnob, radioPageKey, memoryPageKey, drawRadioFrame and drawMemoryPage need the same rename. I still need to check other callers in the project, such as other instruments, tests or aircraft code that reads rmu.controlledSide or writes rmu.dimMode. Reads become getter calls. Any write has to be rethought, because it can no longer happen.

Behaviour should not change at all. The existing tests should pin that down. Toggling DIM enters dim mode, and any other key leaves it and is consumed. A held key does not repeat until it is released. SIDE flips controlledSide() between 1 and 2 and resets the memory selection to -1 and the first line to 0. The title colour is white when both sides match and magenta when they do not. The memory page's L5 key moves the first line to kMemoryPageSize only when it is 0 and the page is full, and otherwise back to 0. A compile-level check that outside writes no longer build would also be worthwhile.